A GIF whose LZW pixel data is corrupt, for example with an invalid code partway through an image, reads without any sign of trouble. The decoder stops early and leaves the unreached rows as they are, but the job is marked incomplete only when the file itself ends inside the image. The user gets a picture with missing rows and is told it is whole. Damaged pixel data should be reported as an image read only in part, the same way a truncated file is. This also matches how the other readers are being made to report damaged data.

Today DecodeGifPixels reads the code size byte and then drives the LZW decoder row by row. It breaks out of the loop once the decoder is finished with a result other than IMAGEIO_OK, skips the remaining sub-blocks and returns IMAGEIO_OK anyway. Back in ReadGif, the only signal that sets job->m_bIncomplete is stream->GetError(), which covers a file that ends inside the image. An invalid code leaves the stream healthy, so the frame goes out looking complete even though some of its rows were never written.

I don't want to turn this into a returned error code. The function's contract, stated in its comment, is that damaged or short data keeps whatever rows were decoded, and callers treat any non-OK return as fatal: ReadGif resets every earlier frame when ReadGifImage fails. Returning an error would throw away frames and partial pixels the user can still look at. What's needed is a side signal next to the OK result. A bool& damaged passed down through ReadGifImage into DecodeGifPixels does that without touching the return path, and the JPEG and PICT readers are getting the same kind of flag now.

In DecodeGifPixels I set damaged once the row loop is done and before SkipRemainingData, whenever decoder.GetResult() is not IMAGEIO_OK. That covers both ways out of the loop: the early break on a finished decoder with a bad result, and a loop that runs to the end after the decoder has failed. It also covers data that ends before the image is full, as long as the decoder reports that through its result. I still need to check in the decoder that running out of sub-blocks before the last row really gives a non-OK result rather than quietly padding. The early return when codeSize is outside 1 to 11 sits above this point, so it doesn't set the flag. That branch should be looked at on its own to see whether it needs to mark the image as damaged.

In ReadGif I create a fresh damaged = false for each image that is actually decoded, so one bad frame doesn't mark later frames. Frames passed over with SkipGifImage never decode pixels and don't need the flag. The incomplete condition becomes stream->GetError() || damaged. It only affects the success branch, so transparency masking and copying the frame are unchanged. I'll update the comments on both functions to describe the new output.

One edge case needs care. Any other callers of ReadGifImage or DecodeGifPixels must pass the new argument. A search for other call sites should confirm that only ReadGif calls ReadGifImage, and only ReadGifImage calls DecodeGifPixels, today. The progress and cancel paths are unchanged.

For tests, I'll take a small valid GIF, corrupt a code in its LZW stream, and check that the read returns IMAGEIO_OK with a non-empty image and m_bIncomplete set. A file cut short inside the image should still be flagged, and the untouched file should stay unflagged. With several frames, a damaged first frame should not stop the others from being delivered.